The HTTP layer has four gaps. The HEAD handling only works for answers built through one helper, and only because it copies a hand-kept list of header names. A client that pipelines requests and never reads its answers makes us buffer without limit. A WebSocket upgrade reaches the library's WebSocket server whatever page it came from. Nothing counts open connections against a cap.

What I want:
- Every answer to HEAD carries GET's headers and no body.
- Reading of further requests pauses while too much is unread.
- Upgrades from a disallowed origin get a 403 in our usual error form.
- Each connection holds one place in a shared cap until it ends.
- Error answers also carry nosniff.

Today `ConnexionHttp::writeData` passes every byte straight to `reseau_`. HEAD is handled one level up, in `envoyer_reponse`. That function writes the status line, loops over a fixed list of header names, and adds its own Content-Length. The approach has two weaknesses. Any answer that does not go through that helper sends its body after HEAD's headers, and a keep-alive client then reads that body as the start of the next answer. The name list also drifts every time a header is added. I want to decide this once, where the bytes leave. When `readData` hands over a request, I will record whether its method is HEAD. `writeData` will then pass bytes until the empty line that ends the header block and quietly drop the rest. It will still return the full size so the library believes everything was written. The `\r\n\r\n` can be split across writes, so I keep the last three bytes seen and search them together with the new chunk. `envoyer_reponse` then just calls `reponse.write`. The flag has to be cleared when the next request starts and when the connection passes to WebSocket.

`fin_de_reponse` currently resets the framing and reads the next request as soon as the answer is done. It never looks at how much `reseau_` still holds. A client that sends requests without reading therefore grows our write buffer indefinitely. The fix is to check `bytesToWrite()` against a fixed ceiling of 256 KiB. Above it, I set a waiting flag, keep the idle deadline running, and return. The `bytesWritten` handler already exists, so it resumes `fin_de_reponse` once the buffer falls back under the ceiling. Moving bytes should count as activity here, just as an ongoing file send does, so the handler refreshes the deadline in that case too. A client that reads nothing then gets closed by the existing idle timeout, with no new timer needed.

For upgrades, the library hands a request with upgrade headers to its WebSocket server no matter what the route answers. A route-level check would therefore come too late. The check belongs in `lire_requete`, once the framing has left the header state and before the library sees any byte of the request. I pass `origine_permise` the origin presence, the origin itself and the host from `cadrage_`. That means `refuser` can no longer read its code and message from the framing, so it takes both as parameters. `raison` needs a "Forbidden" entry.

The refusal and the chunked file send both write headers field by field. Since `withCors` now also adds X-Content-Type-Options, the header-name list should live in one shared constant next to `withCors`, so the two cannot drift apart again.

The connection cap needs a counter that outlives the listener. After an upgrade the WebSocket server owns the socket, and the listener may be gone by then. Each connection therefore holds a shared_ptr to the registry, and the destructor gives its place back. The listener's side, taking a place before accepting and passing the registry to the constructor, still needs a look.

Tests should cover these cases:
- HEAD then GET on one kept-alive connection, checking that the headers, including Content-Length, match and that the second status line parses cleanly.
- A header terminator split across writes.
- An upgrade with a foreign Origin, expecting a 403 in our error body and the connection closed.
- Pipelined requests while the client does not read, checking that reading stops and resumes.
- The registry count returning to zero after close, including after an upgrade.